The job file that a bench hands to `veldra --run` is built entirely inside the command-line bench's `runFromCommandLine`. That covers the masks as a list, the square grid of 0.5 mm steps without waits, and the COM3/COM1 ports. Any other bench of the whole station that wants to drive the same kind of run would have to copy that block and keep the copies in step. Benches also have no common way to read the time on the clock the instruments' journals use. Both should be available to every bench, with the current command-line bench behaving exactly as before.

Right now `runFromCommandLine` builds the job by hand. It makes a list of every mask in `station.masks` with `time_ms` set to `kMaskMs`, and a grid of `side` rows and columns with 0.5 mm steps and `wait_s` 0. It sets the uv and stage ports to COM3 and COM1 and writes the JSON to `bench.veldra-job` in the station's working directory. If the open or the write fails, it prints "cannot write" with the path and returns false. Nothing outside that function can produce the same job, and it is the only reason that file includes the Qt JSON headers.

I am moving the job writing into the shared bench header, next to the other station helpers in the `bench` namespace, as an inline function. It takes the station, the side, and the time per mask. The time is a parameter because `kMaskMs` belongs to the calling bench, and another bench may want a different value. On success it returns the job's path. On failure it returns an empty string after printing the same message, so the caller only has to test for emptiness. An empty return fits because a real path in the working directory is never empty. The JSON includes move to the header with the code.

The explicit `file.close()` goes away. The `QFile` is local to the helper, so its destructor closes and flushes it before the path is returned, and that still happens before veldra is started. An empty mask list still produces a job with an empty list, the same as today. I am also adding a small helper that reads `CLOCK_MONOTONIC` in microseconds, because the instruments' journals are stamped on that clock. The multiplication by 1000000 is done in `long long` so the seconds term cannot overflow. Since everything here is inline in a header, `<time.h>` has to be included there.

`runFromCommandLine` then becomes a call to the helper plus an early return on an empty path. A test should check that the written job is byte-for-byte what the old code produced for a given side and mask time, with the format, version, action, grid, and ports unchanged. It should also check that an unwritable working directory gives an empty path and makes the bench fail. For the clock helper, a check that successive readings never go backwards is enough.